Converting our "name|pattern|…||" filter strings for Qt file dialogs is implemented separately in several places, and the copies differ. Some callers write Qt filters by hand, and those filters are wrong. One shared conversion should serve every dialog, so that each one offers the intended file types.

Today this file defines QtFileFilter next to the grid export code. It splits the filter on '|' and walks the name/pattern pairs, stopping at an empty name. Semicolons in the pattern become spaces, and "(pattern)" is appended unless the name already has a parenthesis. The parts are then joined with ";;". The window hooks have a near-identical DialogFilter. The quick entry, batch import and file update pages borrow the grid export header only to call QtFileFilter and split it back on ";;". The picture and attachment dialogs build Qt filter text by hand. That hand-built text is malformed: the picture dialog's second entry is a bare pattern list. The fee import only takes the first section of the Excel filter.

I will move the conversion into its own ui/FileFilter unit. It will return a joined string for the static QFileDialog calls, and a list that callers can pass straight to setNameFilters instead of splitting a joined string. Then I remove the definition here, its declaration in ListGridExport.h, and DialogFilter, and update the includes. Tests should pin down these cases: a name that already contains "(", semicolon-separated patterns, stopping at the empty name, and "*.*|*||" producing "*.* (*)".